When a server year file was created in a non-UTF8 encoding, such as EUC_CN on a cluster made under a GB2312 locale, the program now refuses to open it. The account-set list still needs to show that set and its years instead of leaving the name blank. Clerks should see that the set exists and learn the reason when they pick it.

For the PostgreSQL kind, SmListServerAccountSets opens the newest year database of each set. It reads the set's name from SysTab with max(Na). Opening now fails for a database that is not in UTF8, because OpenBackend checks the encoding and records the refusal in m_lastError. When the open fails, set.name stays empty. The set is still listed with its years, but nothing tells the clerk why it has no name. I want a recognisable placeholder name, kSmForeignEncodingSetName, so the clerk knows the set is there. The real explanation comes at log-in, where the refusal message names pg_dump and createdb.

I won't parse m_lastError. Instead I ask the master connection, which is already open, for the database's encoding through SmPgEncodingOfSql. I only do this when the year database is not open, so a database that opens but has no SysTab keeps an empty name. An empty result or an empty encoding also counts as not foreign, so other failures keep the empty name. The test should create an EUC_CN year file and check that its code and years are listed with the placeholder name. It should also check that the log-in fails with the refusal text and leaves no database open.